The step label of the highlight and the analysis marks (Dosah, Posun, Dopad) can fight over the same space beside a slot. Today the label always goes just right of the last frame, or to its left if the image ends first. In open hashing it can land on top of the chain or its length. It also takes no account of where the analysis views sit. The label should get a place of its own in the last frame's row. In open hashing that place is after the chain and its length, and the analysis marks move aside to leave room for it. Then nothing overlaps and both stay readable.

At present MiestoStitku takes only the highlight and the layout. It puts the label at the last frame box's right edge plus SirkaRamu plus 2. If that would run past Rozlozenie.Sirka(), it moves the label to the box's left. The width is 9 per character of the padded text, and the height is 15. The label knows nothing of the analysis views. BunkaDosahu and its neighbours sit at fixed offsets such as x + 143. So a label in that row collides with those marks. In open hashing, a frame on an early node also puts the label over the chain and its length.

I want one description of the lanes beside a slot, the TPruhy from picture/Pruhy.h, shared by the label and the analysis marks. PruhySoStitkom builds it from the views that are on and the highlight's label, at the row of the last frame. The analysis then shifts its cells right of the label's lane. MiestoStitku reads the same lanes to find where the row ends in open hashing, via KonceRiadkov. Computing the label position ad hoc in each file would drift. A shared lane model keeps painting and invalidation in agreement.

OblastiZvyraznenia, VykresliZvyraznenie and VykresliStitok all need the lanes too. If the painted place and the repainted area differ, the screen keeps stale pixels. The new parameter defaults to an empty TPruhy, so callers without views keep compiling and behave as before outside open hashing. For the row end, I copy P, force Otvorene on and zero ZnakyStitku, so the label's own lane does not push it further right. A Slot outside 0..Velkost, or closed hashing, skips that step. The fall-back to the frame's left still applies when the image ends first, and so does clamping at the right edge for boxes far along a chain. The width moves to SirkaTextuZnaciek so that label and marks measure text the same way.

Tests should check the following. The label sits after the chain's length in open hashing whichever node the frame is on. With views on, the label's rectangle and the Dosah/Posun/Dopad cells never intersect. OblastiZvyraznenia contains the painted label rectangle. With no label, PruhySoStitkom gives the same lanes as the views alone.